The application object still inherits a bag of public global flags: the start-up disk and whether the program is in front. Any object can read or overwrite these freely. The settings object takes the whole application just to read the start-up disk. The flags should become private state of the application, read through accessors, so that each collaborator depends only on what it needs. Behaviour must not change.

Today App derives from AppFlags, and AppFlags exposes DisqueDem and AppIsFront as public fields. PanelSettings is constructed with an AppFlags reference, App passes *this, and its only use is in PrefsCharger. There it checks whether m_flags.DisqueDem exists and, if so and the loupe alias doesn't exist, points the loupe at veilometer-loupe beside the application. Tests poke the fields directly, even assigning AppIsFront. I'll drop the base class and keep a FileElement m_startupDisk and a bool m_front inside App. findStartupDisk fills the disk; applicationActivated and applicationDeactivated set the front flag. Read access comes through startupDisk() and isFront().

PanelSettings should take a const FileElement reference rather than a reference to App. That keeps it independent of the application class and easy to build in tests. Holding a reference is fine because App owns both objects and outlives the settings. The value is only read at load time, after findStartupDisk has run. The header then needs only a forward declaration of FileElement. The source includes FileElement.h instead of AppFlags.h. Tests must switch to the accessors. The veil-window test can no longer assign the front flag, so it should drive activation or deactivation through the real handlers before setting veil visibility, since activation shows a hidden veil. Tests should pin down that the start-up disk resolves to "/", that a missing volume leaves it null with the error message, and that the front state follows activation.